When a new file is written but its folder cannot be synced, the file should be removed again, unless another program has written into it since. Today every case where the name no longer leads to our own untouched file is treated as "written into". That includes the name being gone, turned into a link, or taken by another file renamed onto it. The warning then falsely says another program wrote into the file, and the wrong error is raised. Only a real write into our file should produce that message. Every other case should fail the write plainly.

Right now, in writeFileNew, when the folder sync fails I call holdsOwnBytes on the final name. It opens the name without following links, checks with fstat that it is the same device and inode as the file I made, and checks that it holds exactly the bytes written, reading one byte past the size to catch growth. If all of that holds, the name is unlinked and failWrite reports the reason. Otherwise the code falls through to the warning "the file stays, as another program has written into it since" and raises ErrPathAccess.

The trouble is that the single false from holdsOwnBytes covers two different situations. A false from a failed open or a mismatched inode means the name no longer leads to our file at all. A false from a size or content mismatch means our file is still there but holds something else. Only the second one deserves the "written into" warning and the ErrPathAccess raise. In the first case the warning is untrue, and nothing of ours stays under the name.

I could call fstat a second time outside the helper, but that would open the name twice and leave a window between the two looks. So I'm turning the helper into atNewName, which returns a three-way answer: Own, WrittenInto, or Other. The identity check returns Other early, after closing the descriptor. The size and content comparison then decides between Own and WrittenInto. At the call site I unlink only for Own, so a file someone else renamed onto the name is never touched. I call failWrite for both Own and Other. failWrite probably throws, since the warning after it is meant only for the written-into case, but I should confirm that before I rely on it.

The test table of cases where another program acts on the new name needs a flag saying whether the warning is expected. The case where the same bytes are written again by truncation keeps the same inode and content, so it still counts as Own and the file goes. The three in-place edits count as WrittenInto. I'll add a case that renames another file onto the name. It should leave that file's text under the name and produce no "written into" message.